"Kopier til Klippebordet" copies something even when a view shows nothing worth copying. The projection and census views copy an empty table or a blank chart area, and the lifetime view does the same before any persons exist. The wanted behaviour is to copy the table while one with lines is shown, the chart while one is actually drawn, and otherwise leave the clipboard untouched so earlier contents are not lost.

Today CopyPopulationView checks only whether Memo2 is visible. If it is, it calls CopyTableLines. If it is not, it paints the chart output and copies that picture. CopyView for the lifetime form does the same with StringGrid1. Nothing asks whether State.TableLines holds any lines, or whether State.DisplayMode really is the pyramid or total-graph mode of the chart view. As a result an empty table or a blank picture overwrites whatever the user had on the clipboard. The lifetime view behaves the same way when Lifetime.Shown.PersonCount is zero.

I want the decision of what is on show made in one testable place, not in the Qt glue. I'll add an OnShow enum with Nothing, Table and Chart to the view-tables code, which already owns State.TableLines. PopulationViewOnShow takes the ChartViewDescription and whether the table is shown. LifetimeViewOnShow takes whether the grid is shown. Both return Nothing in the empty cases. A small CopyOnShow helper here then copies the table, copies the chart picture, or does nothing.

I'd rather not add another hidden-widget check in each form. The header comment says printing should follow the same rule, so it probably needs a look later. Tests should pin down three things: a shown but empty table gives Nothing, a display mode other than the two chart modes gives Nothing, and a zero person count gives Nothing whichever of the grid or graph is shown.